The settings file needs a way to remove a key entirely, for example to clear a stored per-user skin filename, rather than leaving an empty or stale entry behind. Every copy of the key in the named section must go, and other sections and remaining lines must stay intact.

The IniFile class can parse, read, serialize and save, but I need to drop a key such as UserFilename from the Skin section. Writing an empty value would probably leave "UserFilename=" in the output and still look like a setting. Parsed files can be messy. The same section can appear more than once, with different case ("[Skin]" and "[skin]"), and a key can repeat. So removal has to sweep every matching section and every matching entry, comparing names without regard to case, as lookups presumably do. Removing only the first hit would leave a later copy that ReadString might still find.

The test needs to pin down four things. Entries in both case variants of the section are removed. An identically named key in an unrelated section ([Other]) survives. Unrelated keys in the matched sections stay, in their original order; the serialized text is compared exactly. Deleting a missing key or a missing section is a quiet no-op, and other values are still readable afterwards.